The app's user-facing text is hard-coded Chinese, so an English interface cannot be offered. The task list's status text is one example: "文件上传中...", "文件加固失败" and similar. It needs to go through Qt's translation system so an English catalogue can replace it when English is the chosen UI language. Chinese must stay exactly as it is today. Status strings are built from a step plus a state word. Translators need to control word order, because English reads "Upload failed", not the step followed by a fixed suffix.

Today displayStateText returns QStringLiteral Chinese text. When the task is idle it maps mFileState to a fixed phrase, and when it is queued it returns one fixed phrase. Otherwise it picks a step noun from mFileState and a suffix from mTaskState, then returns step + suffix. It returns empty when either part is missing. For FileDownloaded the step depends on postSteps and on whether the task is completed. None of this reaches a translator, and the app now loads an English catalogue at startup when English is chosen, so these strings stay Chinese in the English UI.

Wrapping every literal in tr() handles the fixed phrases. The composed ones need more than that. If I only wrap the step and the suffix, a translator gets a bare "中..." or "失败" and cannot reorder it around the step. Concatenation bakes Chinese word order into the code. So each state string becomes a whole template, tr("%1失败") and so on, and I fill it with suffix.arg(step). The translator sees the placeholder and can write "%1 failed" or put the step wherever it belongs. Since an untranslated template substitutes into the same place, the Chinese output stays byte-for-byte the same. I'll add a short comment near the suffix switch so translators and readers know the step fills %1. The empty-result checks stay as they are, and so does the postSteps branch.

Other places get the same treatment: notifier fallbacks, error texts, dialogs and message boxes. Free functions without a QObject use QCoreApplication::translate with an explicit context. A test should pin down that every combination returns the same Chinese as before with no translator installed. It should also check that an empty step or suffix still yields an empty string.